The local pane's address box is only a drop-down of volumes. I can pick a drive, but I can't type a path to jump to a folder. The box also doesn't show which folder I'm in, and it forgets where I've been.

I'd like it to work like the address bar in a file manager:
- It shows the current folder.
- It accepts a typed path. That includes "~", "..", and doubled slashes, meant the way a user would mean them.
- It offers folder completions while I type.
- It remembers folders I've visited so I can return to them from the list.
- A path that doesn't exist should be reported, and I should stay where I was.

Right now `m_localadd` is a plain, non-editable QComboBox. Its items are the volumes, and the root is held as item data. Its `activated` handler calls `ListFolder` with that data. `ListFolder` fills the model from `m_browse.ListFolder` and calls `showCurrentFolder`, but it never touches the combo. So the box can't take input, it doesn't reflect the current folder, and it keeps no history. What I need is missing behaviour, not a bug.

I'll make the combo editable with `NoInsert`. Otherwise Qt would append whatever text is typed as a new item, and I want the item list to be a clean history where every item carries its path as data.

When Return is pressed in the line edit, I take `currentText`, trim it, and expand a leading "~" to `QDir::homePath`. An empty result goes back to `ListDrives`. Anything else goes to `GoTo` with `QDir::cleanPath`, which collapses ".." and doubled slashes. I'm routing through `GoTo` rather than `ListFolder` directly because `GoTo` already exists for navigation. It probably reports missing folders, so a bad path should show a "not found" message without leaving the current folder. I still need to confirm that in its body.

`ListFolder` then adds `m_browse.CurrentFolder()` as a folder-icon item with itself as data, but only if `findData` doesn't already find it. That keeps each folder in the history once. It also sets the edit text to that folder. Because the existing `activated` handler uses item data, picking a history entry reopens it with no new code.

For completion I could use a QFileSystemModel. Its asynchronous loading and watchers seem heavy for a single line edit. Instead I'll use a QCompleter over a QStringListModel that I refill on `textEdited`. The refill only runs once the text contains a slash, and only when the part up to the last slash differs from the base I cached as a property on the model. It fills the list with the subfolders of that base, hidden ones included and dots excluded, sorted by name. Refilling only on a new base keeps the typing cheap. Edge cases:
- Text with no slash yet gets no completions.
- A base that doesn't exist yields an empty list.
- A leading "~" isn't expanded for completion. That's acceptable for now.

A test should pin down several things:
- After navigating, the box's text equals the current folder.
- A folder visited earlier is still findable by its data.
- Typing a path with a doubled slash and pressing Enter lands on the cleaned folder.
- A nonexistent path produces a "not found" message and leaves `CurrentFolder` unchanged.

I also need to add the QCompleter, QDir, QLineEdit and QStringListModel includes.